Saving a query scheme makes the form re-fetch every scheme from the server to refresh the list. That is a slow round trip just to show one new or renamed entry. After a save, the list should show the saved scheme where a reload would place it, with no full reload.

Right now LoadSchemeList clears lstCondition, asks schemes_.Load(server) for all rows, and rebuilds each item inline: image index 0, caption, and the formatted date as a sub-item. It then widens each column to at least its header width. After a save, the only way to refresh is to call this again. But the saved record is already current in schemes_.DataSet(), so the server call is wasted.

I'll move the row filling and the column fitting into helpers, ShowSchemeRow and FitSchemeColumns, so that both paths share them. ShowSchemeRow must overwrite sub-item 0 when it exists, because a replaced scheme reuses its old item. The new public ShowSavedScheme uses RecNo()-1 as the position. A list one shorter than RecordCount means an added row, so it inserts there. Equal counts mean a replace, so it updates in place. It falls back to LoadSchemeList in these cases: the dataset is inactive, the position is negative, the counts differ by any other amount, or a replaced item's caption doesn't match. The current column widths serve as the minimum, so columns never shrink. The save callers probably still need to switch to this. Tests should cover the insert position, in-place replacement, and each fallback case.